The utf8 helpers in base::utf8 (decode, valid, sanitize, append) still use lowercase snake_case names. The rest of the codebase is moving to PascalCase function names. These should follow, as Decode, Valid, Sanitize and Append, so callers and tests read consistently. Behaviour must not change.

The header declares four free functions in base::utf8: decode, valid, sanitize and append. The quoting code and the cli Flag/App code are being moved to PascalCase and kPrefixed enumerators at the same time, so these lowercase names would stand out. I'll rename the declarations to Decode, Valid, Sanitize and Append. I'll keep the signatures, noexcept and [[nodiscard]] exactly as they are, along with the comments about strict decoding and U+FFFD replacement. The Decoded struct and kInvalid keep their names.

Every definition and call site has to move too. That covers Valid and Sanitize calling Decode in the implementation, AppendQuoted using utf8::Decode, and the Utf8 tests. I'll probably grep for any other users of utf8::append or the old names, since leftovers fail to compile. The existing tests for validity and sanitizing runs, updated to the new names, should pass unchanged. That confirms the rename kept behaviour the same.